When a stored list of configurations or watchers is slightly damaged, with one unreadable entry or one odd extra element, loading throws the whole list away and the user silently loses everything. Loading should keep every entry that still reads, give the reason for what was lost, and keep a copy of the damaged stored value.

Today the stored-forms helper decodeObjectArray parses the text and returns nothing as soon as any element fails. ConfigManagerFactory::decode has its own copy of the parse, with error messages that the helper lacks. WatcherListStore::decode has a third copy, which also drops everything on an odd element count. I want a salvaging decode that skips bad elements and records why. All three need the same first step: read the text as a JSON array, or say why not. So I am adding a small parseArray function here that returns the array, or nothing with the reason in a fault string: the parser's errorString when the JSON is malformed, "expected an array" otherwise. I use an out-parameter rather than a Result because the salvaged list carries its own fault field, which the callers pass in directly.

I am keeping this separate from the object-array template because watchers are stored as id and record pairs, not as plain objects, so WatcherListStore needs the raw array. The header template and both stores switch over to it. When parsing succeeds, fault is left untouched. A test should check malformed text, a JSON object, an empty array and a valid array.